Restore Defaults on the watermark sheet, when the model's defaults are asked for, does not bring back the shipped watermarks. One the user deleted stays gone and one the user edited stays edited, because the import adds each shipped watermark only once. Users expect this reset to give them the shipped watermarks again. Applying a preset should still leave the user's edits alone.

Today RestoreWatermarkDefaults clears the low two WatermarkFlags bits. If ReadDatFileValue finds InitDataFile3, it takes the settings INI lock and calls ImportWatermarkList whatever the source is. That import keeps a record of shipped ids that have already arrived and only brings in ones not yet recorded. So after the first import, deleted or edited shipped watermarks never come back. That is right for a preset but wrong for Restore Defaults of the model, where the user is asking for exactly that.

I'll branch on source. For kRestoreModel I call a new RestoreShippedWatermarks, and every other source keeps ImportWatermarkList. I'd rather add a separate entry point than give the import a force flag, because restoring follows different rules. It rewrites each shipped entry as shipped, first in [Watermark] in list order, and afterwards the record lists them all. It still must not overwrite a user's own entry. Keys are chosen counting up from the shipped id, the same way the import picked them. An entry whose text matches the shipped one is taken to be the shipped watermark. An entry with other text belongs to the user and stays, and the shipped watermark goes to the first free key. Tests should cover a deleted watermark returning, an edited one being reset, a user's entry on a shipped key surviving, a preset leaving edits alone, and nothing written when the lock is not held or a read fails.